When a level table lacks one of the fields that link its records (for instance LEVEL_3 without L2_PTR), the load today goes ahead. Every assignment to that field becomes a null-handle report, with no context to keep the code, and records are still written into a set that cannot hold their links. The gap should instead be found as soon as the level tables are opened, before any token is read, and the run should stop there. Finding it should not itself put a report through the engine's reporter, and should leave the engine's error state clean.

Right now nothing checks the level tables' layouts up front. The current test removes L2_PTR from the layout and loads a short interchange. The load returns 0 with two messages shown, two LEVEL_3 records and one LEVEL_4 record written. So the missing field is met only when a value is assigned, once per assignment. That is noisy, and it is too late, since rows are already written. The remedy is a check on TableSet, run after openLevelTables, that walks levels 1 to kLevelTables. For each open table it looks up every link field named in levelTable(n).links with d4field. It returns a description of the first gap, "LEVEL_n has no field NAME", or an empty string when nothing is missing.

d4field reports a missing field through the engine when c4getErrFieldName is set. So I save that setting, clear it around the lookups, and restore it afterwards. That keeps the reporter silent and leaves the error code at 0. I prefer a dedicated query to letting the first failed assignment fail the run, because the query runs before any token and names the table and field exactly. Tables that did not open are skipped; other checks deal with those. Null entries in a table's links list are skipped. The caller still has to act on a non-empty result and stop the run, and that needs a look where the tables are opened in the load path.

The test should cover L2_PTR on LEVEL_3, L4_REC on LEVEL_4 and REC_PTR on LEVEL_6, plus a complete set that yields an empty string. Each case needs a fresh SetUp. After the check it should assert that the error code is still 0, that the field-name reporting flag is back to 1, and that no message was captured.